The hub's unit-test bed still hands every test one shared hub-wide state object. Listener, PortThread and SocketPort are being moved to take only the pieces they actually use: a clock, a logger, the shutdown signal, the panel notifier and a per-connection context. Once that happens, the test bed no longer builds the objects those classes want. Tests for hub 1's classes need a bed that offers those same pieces directly, so each test sets up only the dependencies it exercises. The log must still end up in a temporary program directory.

Right now HubTestBed makes a HubState for hub 1 using its ManualClock. It points the state's programDirectory at a temporary directory and installs a HubLog under "log/" there. makeTestPort then takes that HubState and passes it to the SocketPort constructor together with a FakePortConnection and a peer description. That is the only way the bed hands things out, so every test leans on the whole state object.

What forces this change is the production side. Listener is now built from a TCP port number, a reference to a listen-state atomic and a ConnectionContext. It logs through hub_.log rather than through state_. PortThread is also dropping its HubState constructor. SocketPort is about to take a clock and a logger instead of the state. A bed that only holds a HubState can't feed any of those constructors, and keeping HubState alive just for tests would bring back the coupling this work is removing.

My plan is to have the bed own the pieces themselves. It gets a shared HubLogger built on the manual clock and opened with a HubLog in the same temporary "log/" directory, so log() keeps reading "0001_1.log" as before. It also gets a shared ShutdownFlag and a PanelNotifier created with that flag. Finally it holds a ConnectionContext whose clock, log, shutdown and panels are filled in from those members, and tests add whatever else they need, such as accounts or a filter. Member order matters: the logger is built from clock, so it has to be declared after clock. The panel notifier needs shutdown, so it comes after that flag. The context is filled in inside the constructor body, which runs after all members exist. makeTestPort switches to taking the bed and passes bed.clock and bed.logger to SocketPort.

Anything that called makeTestPort(*bed.state) or read bed.state has to move to the new members. Those callers probably live in the Listener, PortThread and SocketPort tests, which all need a look. The tests should confirm that log lines written through the logger still land in the temp log file, and that a port made by makeTestPort still logs there under the manual clock's timestamps.